Scanning for duplicates depends on process-wide settings. Fuzz factor, rotation matching, the deleted-file list toggle and the cancel flag are all globals that the GUI, the command line and the tests set before a scan and reset after it. Because of this, a scan cannot be described on its own terms, two scans cannot hold different settings, and tests must reload the settings file to clean up. I want a scan to take everything it needs as explicit input and to return its results as a value. The test fixture should build its own scan description and no longer touch global state.

The scan fixture prepares a scan by pointing the app and cache folders at a temporary directory. It then calls LoadSettings(), which fills globals, and sets the UseDeletedList and ScanCancelled globals by hand. Its destructor reloads the settings and clears ScanCancelled again, so the next test does not inherit them. scan() builds a ScanDriver over the fixture's results model, deleted list and host, then calls StartScan with a mode, mask and folder lists. The driver reads MatchRotations and the other globals while it runs. Everything the scan depends on is hidden, and the cleanup exists only because of that.

The scan core is becoming a job. A request value carries the mode, mask, entry lists, fuzz factor, rotation flag, deleted-list use and the not-duplicates file. A separate cancel token goes in, and an outcome with its own results comes out. The command line already builds its request from LoadSettings() plus its options, and the GUI reads CurrentSettings(). So the fixture should do the same: in the constructor it builds the request with ScanRequestFromSettings(Settings()), which gives default values rather than whatever file happens to exist. Probably that is the cleaner baseline for tests. It also turns the deleted list off and names NotDuplicatesFileName() explicitly, because the request no longer finds that file by itself. The destructor then only has to undo the environment.

Auto-deletion used to live inside the driver. The summary helpers and the auto_deletion include leave it, so the fixture has to finish the scan itself. It calls RunScanJob, then FinishScan, passing a callback that asks the host yes or no with AutoDeletionQuestion(matches, request.recycle). The fixture keeps the deletion result, and tests that looked at auto-deletion counts on the old ScanResult will probably need to read them from there. Each scan gets a fresh cancel token through emplace(), so a cancel cannot leak from an earlier scan. scan() now returns a reference to the stored outcome instead of a copy, and groups() reads outcome.results in place of the fixture's own model.

Tests should pin down several things. A scan must honour the request's fields rather than globals. Consecutive scans in one fixture must each start uncancelled. The deleted-file list must stay unused unless a test turns it on, and when it is on, the yes/no answer must still decide the deletion. Group output has to stay identical to what it was before.